The option parser keeps its own copy of everything the dump engine needs: its own start, end, length, offset and path fields, and its own enums for the format and the encoding. Main then copies all of it into the engine's request by hand, through lookup tables that must list the enum values in the same order. Every new engine setting means touching both sides and keeping them in step. The parsed command line should already hold the engine's request, in the engine's own types, with only command-line-only facts kept beside it. The tests should check that shape.

Today DumpOptions is a flat struct: startAddress, startFromEnd, endAddress, length, displayOffset, inputPath, outputPath, noSizeLimit, columns, upper and name, plus a FormatChoice and an EncodingChoice that only the parser knows. RequestOf in main starts from WholeDumpRequest and copies each field over. It maps the format through LAYOUT_OF_FORMAT and the encoding through ENCODING_OF_CHOICE, arrays indexed by the parser's enum values. Those tables are the weak point. Reordering either enum silently maps to the wrong engine value. The ENCODING_AUTO value sits past the end of ENCODING_OF_CHOICE, so it can only be handled before the table is used.

I want DumpOptions to carry a DumpRequest, and the parser to write straight into it. That way start, end, length, displayOffset, the squeeze setting, the paths, streamLimit and the layout's kind, columns, upper and name already have the types the engine uses. The parser's name tables then list DUMP_LAYOUT_* and DUMP_ENCODING_* directly, and both translation tables go away. What stays beside the request is what the engine has no word for: the endGiven, lengthGiven, columnsGiven, squeezeGiven, textGiven and encodingGiven flags, text, the encoding and its guessing flag, color, reverse, patch and grow. The options header then needs the job header for DumpRequest.

The engine's DumpEncoding has nothing for "auto", so I keep the encoding as a DumpEncoding and add a separate guessing flag. The parser needs a value in its name table for "auto" that no real encoding uses, so it uses -1. Each -E sets or clears the flag, so the last one given decides. "-E euc-jp -E auto" guesses, and "-E auto -E utf-16le" does not guess and reads UTF-16LE. The combination check for --text raw must see that final state. "-E sjis -E auto" still has to be refused, because guessing is not Shift_JIS even though the stored encoding may still say so.

Defaults move into the request. With no --length the request's length stays UINT64_MAX, so the test can no longer expect a zero length there. Without --no-size-limit, streamLimit stays DUMP_STREAM_LIMIT, and with it streamLimit becomes UINT64_MAX. Two things still depend on the final layout, so they stay in RequestOf. One rounds --end down to whole dump lines with DumpLinesBelow when the layout is dump. The other fills in LAYOUT_PLAIN_COLUMNS or LAYOUT_C_COLUMNS when --columns is not given. So after parsing, layout.columns is still 0 without --columns, and the format test keeps expecting that. The C array name taken from INPUT's path also stays in RequestOf. So does picking the input and output files from the standard streams.

Other code that reads the old fields probably needs the same renaming. That includes CheckCombination, which now reads the layout through the request, and the encoding and text handling in main. I still need to look through them for any remaining use of ENCODING_AUTO, FORMAT_* or the flat field names.

The tests should pin down several things. Each value option lands in its request field, and the paths go to input.path and output.path. The length is UINT64_MAX exactly when --length is absent. streamLimit switches between DUMP_STREAM_LIMIT and UINT64_MAX. Every encoding name maps to the engine's encoding, with "auto" giving the guessing flag instead, and the last -E wins in both directions. The layout kind, columns, upper and name read from the request. Finally, the --text raw refusal still fires when auto follows a Shift_JIS name.